Text that pango cannot break, such as a long URL, an identifier or a long word, can end up wider than its box after fitting. The fitting code only checks height, so when such text already fits vertically it keeps its size and spills sideways past the box and into neighbouring table cells or margins. Text should shrink, or be scaled down past the floor, until it fits the box in both width and height.

Today `fit` makes the layout, jumps down sharply when it is more than three times too tall, then steps the size down by 0.9 while `f.height > max_height` and the size is above the floor. Past the floor it scales the drawing by the square root of the height ratio and keeps shrinking by 0.94 until the height fits or the scale drops below 1e-4. Width never counts. Pango cannot break inside a cluster, so one unbreakable run can be wider than `width` while the height is fine, and nothing reacts. The fix is a single `fits()` predicate that checks the height and also `f.width <= width + 0.01`, with a small tolerance so rounding does not force extra shrinking. The step-down loop, the entry into the past-floor branch and the rescale loop's exit all use it, so the two checks cannot disagree. The initial scale needs clamping to 1.0, because a layout that is only too wide has a height ratio of one or more and would otherwise start out scaled up. I keep the square-root jump keyed on height, since the square law is about wrapped height.

`cell` returns early when the fitted height is at most the row height minus 3. It has to require the width too, or a too-wide cell skips the fallback that fits it at size 6 with scaling allowed. I probably need to check that `rescale` updates `f.width` in scaled units. Tests should cover a long unbreakable word in a narrow box and in a table cell, confirming that the final width stays within the box and that text that already fits is left unchanged.